The file list benchmark should add a folder of real tagged files in every tagged format and compare its rate against TagLib's scan of the same files. Today only the info benchmark can build that kind of spread corpus, and only with a fixed file count.

Right now the info benchmark has its own MakeTaggedCorpus. It makes source.wav with sox, drops WAV from CorpusFormats, splits a fixed kFiles across the other formats, one folder per format, and returns native paths. The file list benchmark builds its own corpus from lame and flac encodings of one tone. To compare both against TagLib on the same kind of corpus, the builder belongs in the shared bench support, next to MakeCorpus and MakeSourceWave. I'll take the count as a parameter, since info uses kFiles and the file list bench wants its own kAddedFiles. A second shared builder would drift, so I won't write one.

The split keeps the integer formula (i+1)*count/n − i*count/n. The per-format counts then sum to exactly count even when it doesn't divide evenly. I'll do the arithmetic in size_t before casting back to int. The sox error message loses its "info_bench:" prefix, since either program may print it. If any format yields no files the result is empty, and callers treat that as failure. The header needs a declaration with a comment, and the info bench call becomes bench::MakeTaggedCorpus(dir, kFiles). A check worth running is that count=10000 yields exactly 10000 paths.